When an export fails because the chosen file cannot be created, the message shown only contains the file's path somewhere. It does not say why creation failed. It should read "The file cannot be created:", then the path, then the system's own reason in parentheses. That lets users tell a read-only folder from a missing one.

Today the export-window test for a folder that takes no file checks that exactly one message is shown and that it contains the path. Nothing is opened and nothing is written, and that part stays. The export error probably already carries the kind and the file but not the system's reason. So the prompt cannot say why creation failed. Once the error carries a detail string, as the exporter tests now expect, the window should put it into the message. I'll have the window test require the message to contain this text: "The file cannot be created:", a newline, the path, a newline, then the reason in parentheses.

I won't hardcode "Permission denied". That reason can differ by platform or when the tests run as root. Instead I'll compute the expected reason with CreationRefusal, which tries the same create and returns the errno message. I'll also stream the actual message on failure so a mismatch is easy to read.